Message boxes from the program do not belong to any window. A box can open away from the window that raised it, and the window manager does not keep it above that window. A box with a short text such as "OK! Létezik!" comes out narrower than its title, so the caption is cut off. If the window that raised a box is unloaded while the box is open, nothing should be left behind, and the caller should get the close-box answer. Separately, when a handler pauses, the screen should first show what the handler has changed.

Today `msgBox` builds a `QMessageBox` on the stack with no parent. It sets title, text and icon, adds the localized buttons and calls `exec`. Because the box has no parent, the window manager treats it as a top-level window of its own. It is not placed over the window that asked and is not kept above it. Its width comes only from the label and the buttons, so a short text gives a box narrower than its caption needs. `sleep` simply calls `QThread::msleep`. Any repaints that a handler's showings left for the event loop stay queued until the loop comes round, so the user stares at a stale window while the program waits.

The owner I want is the program's active window. I check `Form::activeForm()` first, and only when that form is visible, because the form layer is the program's own record of which window is active. I fall back to `QApplication::activeWindow()`, which can give nothing, for example before any window has been shown. Those two lookups go into a small `ownerWindow` helper. With no window at all, the parent stays null and the box behaves as it does now.

Giving the box a parent changes its lifetime. If the owner is deleted while `exec` runs, Qt deletes the box with it, and a stack object would then be destroyed twice. So the box goes on the heap and is held by a `QPointer`, and a `qScopeGuard` deletes `box.data()` on every return path. That pointer is simply null when the owner already took the box. After `exec`, each branch must allow for the box being gone and answer as its close box would: OkCancel answers Cancel when the box is null or Cancel was clicked, YesNo answers Yes only when the box survives and Yes was clicked, and OkOnly answers OK in any case.

For the width, the keszult form already has a `titleBarWidth` helper. It measures the caption in a bold face and adds about five title-bar heights for the icon, the buttons and a margin. I am moving it into a shared platform header so both places use one measure, and the keszult form then calls `platform::titleBarWidth`. `QMessageBox` does not let me set a minimum width that survives its own size calculation, so I add a spacer item of that width on a new row spanning every column of its grid layout. The `qobject_cast` to `QGridLayout` keeps this harmless if the layout is ever something else.

For `sleep`, I am adding a `drawWaitingPaints` to the form layer. It sends the pending `UpdateLater` events and then the `UpdateRequest`s, so every window draws what it owes before the thread blocks. This goes together with the `setShown` and `Form::Refresh` changes, which draw controls at once instead of leaving them for the loop.

The tests should open real boxes and inspect them from a zero-delay timer while they are modal. With two forms shown, the box's parent must be the second form. With no window shown, the parent must be null. In both cases the box's width must be at least what `titleBarWidth` asks for. For each style in turn, unloading the owner while the box is open must return No, Cancel or OK respectively and must leave no box behind after deferred deletes are processed.